The rule "an age class that is not analysed cannot be shown" is written twice. Actualisation() has its own inline copy that enables or disables the all/juveniles/adults radio buttons and clears any that become unavailable. Further down, in the pedigree and genetics section, a file-local helper does exactly the same thing. If someone changes one copy and forgets the other, the sampling controls and the main dialog will drift apart. The rule should live in one place, used by both, with no change in what the user sees.

Right now TdlgIBSimple::Actualisation() builds a lambda called offer. It sets the radio button's enabled state. If the button is being disabled while checked, it turns off auto-exclusivity, unchecks the button, then turns auto-exclusivity back on. It has to do that because a checked auto-exclusive button in a group cannot simply be unchecked. An anonymous-namespace function, OfferAgeClass, has the same body. It sits in its own namespace block just before BuildSamplingChoice. It is defined after Actualisation, so Actualisation could not call it, and that is probably why the duplicate lambda exists.

I'll move OfferAgeClass up into the existing anonymous namespace near DrawArrow, which comes before every member function. Actualisation can then call it directly, and the lambda goes away. The second namespace block before BuildSamplingChoice then holds nothing, so I delete it. Adding a forward declaration would also work, but it still leaves two namespace blocks for a single helper. Keeping file-local helpers together is tidier. The comment about age classes moves with the function. I keep the short one-line note in Actualisation, because it still explains why the three calls follow the juveniles and adults checkboxes.

Behaviour should not change. rbAllAgeClasses needs both age classes, and rbJuveniles and rbAdults each need their own checkbox. Whatever code below BuildSamplingChoice used OfferAgeClass still finds it, because it is now declared earlier. A regression check should untick Adults while rbAdults is checked. rbAdults should end up disabled and unchecked, and the group should stay exclusive afterwards.